Reading sectors from floppy images through the file system layer is slower than it should be. Each sector read pays for a freshly zeroed 4 KB working buffer, which costs more than the read itself. Directory scans and file reads that touch many sectors should be cheaper.

Today ReadDiskSector builds a new std::vector of SectorBufferSize bytes on every call. That zero-fills the whole buffer before ReadSector writes into it, then shrinks it to the real size and moves it into data. With the floppy layer now able to return a kept copy of a repeated read, the allocation and zeroing become the dominant cost.

I'll keep one buffer as a member of TFileSystem and resize it to SectorBufferSize. After the first call that resize does nothing. I'll then copy exactly size bytes into data with assign. I can no longer move the buffer out, because the member must survive for the next call. Copying only size bytes is still cheaper than zeroing 4 KB each time.

The bounds check on size stays before the copy, so a bad size never reads past the buffer. The header needs the new member. Because the buffer is shared, concurrent reads on one TFileSystem would probably conflict, and that needs a look.

A test should read sectors of different sizes one after another. It should check that each result has exactly that sector's length and contents, with no leftover bytes from an earlier, larger read.